When a backup to a single disk file fails part way, or the process is killed, the half-written archive is left under the real archive name. It can even overwrite a good older archive of the same name. A later restore or a user could take that cut file for a whole backup. The same goes for spanned volumes still in the drive. After a failed write, nothing should remain that looks like a complete archive. A successful backup should replace the old archive only once the new one is finished.

Today TDiskMedium::openVolume always opens volumeName(m_volume), whether it is writing or reading. For a single-file archive that is the final name, so every byte goes straight onto the real archive from the first buffer. finish() only flushes and closes. TArchiveStream has no path for a failed write: the medium is simply closed, and whatever was written stays under the real name. If the backup is killed, even a clean-up call would not run.

For a non-spanned write I will write to partialName(m_base), the base with a suffix appended, and rename it onto m_base only in finish(), once the flush has succeeded. I use std::filesystem::rename rather than QFile::rename because QFile refuses to overwrite an existing target. The filesystem rename replaces an older archive in one step, so the old archive stays whole until the new one is ready. A rename error becomes EUB_CreateStreamError. I rename only if the file was open, so a finish() after nothing was opened does not fail. Spanned volumes keep their numbered names, because earlier diskettes are already gone.

I am also adding discard() on the medium, empty by default, and TArchiveStream::Discard(). Discard() marks the stream closed and failed, then drops the medium. For a single file it removes the partial file. For a spanned archive it removes volumes 1 to m_volume that are still present. The backup driver probably needs to call Discard() on its error paths, and that still needs checking. Tests should cover these cases: a completed backup ends under the real name and replaces an older one; a failure leaves the old archive intact and no partial file; a killed run leaves only the suffixed file.